The data module's shared data sets and the groups-and-breaks "new row pending" flag are public, writable members of Tdatalar. Any form or test can reassign a table pointer or flip the flag directly. The owner can't tell who sets them, and a stray assignment could swap out a table other forms rely on. Callers should read the data sets without being able to replace them, and set the pending flag through a named call. Behaviour must stay exactly the same: the same tables, sort columns, master links, opening order, truncation of the movement log, and flag reset after a post.

Right now Tdatalar's header exposes sixteen DataSet pointers (gruptable, plantable, guntable, gundetaytable, molatable, cihaztable, kapitable, personeltable, giriscikistable, ozeltable, hesapsonuctable, sirkettable, departmantable, bolumtable, SilinenPersonelTable, harekettable) and a bool yeniKayit as public fields. createDataSets fills them through its local make helper, wiring sort columns and the master links: plan to grup, gun_detay and mola to gun, and personel_giriscikis and ozel_plan to personel_kartlari. It also connects afterPost on the group and break sets to clear yeniKayit. DataModuleCreate opens fifteen of the sets in a loop, truncates hareketler, and then opens harekettable, all inside a try that reports DbError through fail.

The need is encapsulation. Only the module should create these pointers. Everyone else only reads them, and the pending flag is flipped from the forms. I'll move the storage into private m_-prefixed members next to m_lastError, m_denetim and m_kopuk, which keeps the naming the class already uses. Public const getters will keep the old names, so a call site only gains parentheses. yeniKayit becomes a getter plus setYeniKayit. I thought about making the pointers const-correct (returning const DataSet*), but the forms navigate, edit and post through them, so that would break everything for no gain. I also thought about a single table lookup by enum, but that would rewrite every caller and lose the readable names.

Inside this file the edit is mechanical: every assignment, setMaster call, the open loop, the harekettable open and the afterPost lambda switch to the m_ names. The lambda captures this and writes m_yeniKayit directly, which is fine because it runs inside the class. The order of creation, linking and opening must not move. The header comment should note that the getters return null before DataModuleCreate has made the sets, because the defaults stay nullptr. I'll keep the odd capitalised SilinenPersonelTable name as is, because renaming it now would widen the change.

Elsewhere, every form that touched d->xtable or assigned yeniKayit has to be updated. Reads become calls. Writes to yeniKayit become setYeniKayit, and reads of it become yeniKayit(). Any place that assigned a table pointer from outside will now fail to compile, which is exactly the misuse I want surfaced. Those places still need a look once the build reports them. The existing module tests use d->harekettable and d->giriscikistable, so they need the call form too.

For tests, the current ones already pin the behaviour that matters. After start, hareketler is empty and harekettable() is open. giriscikistable() follows the current personel row through the master link. Edits posted on the group sets run their hooks. I'd add a check that setYeniKayit(true) followed by a post on gruptable() or molatable() leaves yeniKayit() false. That shows the afterPost connection still reaches the moved flag.